The keyboard loads its eight pictures from the graphics folder and accepts any PNG up to the largest texture size. The keyboard is always drawn at one fixed size, though: the whole keyboard is 150 by 150 and the highlighted cells are 192 by 192. A picture of any other size ends up cut off or drawn over the score panel, and nothing tells the player why. The game should refuse such a picture, keep the all-eight-or-none rule, and print which file is wrong, the size it has and the size it needs.

Today loadImage reads the PNG's size from its header with TextureCache::readPngSize. It rejects a zero side or a side over kLargestTexture, which is 512. It then decodes the whole file with loadPngImage and lays the pixels into the top-left corner of the smallest power-of-two texture around them. So a 37 by 23 picture, a 512 by 1 line or a single pixel all load without complaint. The drawing code places cells at fixed spacing: nine cells 43 pixels apart on the whole keyboard and 64 apart in the highlighted look. A picture that does not match gets drawn wrong, and nothing reports it.

The fix is to give each image the one size it must have. Even slots are a page's whole keyboard at 150, and odd slots are its highlighted cells at 192. loadKeyboard already walks the eight paths in that order, so it can pass i % 2 == 0 ? kKeyboardSide : kHighlightSide into loadImage. kLargestTexture can go, because nothing now needs a general bound. I could keep readPngSize and compare the result in loadImage. I'd rather hand the expected width and height to a decode call, loadPngImageOfSize, that checks the header against them. That call can print "Couldn't load ./graphics/<name> : the picture is WxH, not SxS" before it decodes anything. The buffer is then sized from the side we expect, not from what the file claims, and the header is read once. How that call reads the header and where it prints still needs a look when I write it.

Some edge cases matter. A header claiming 60000 by 60000 must be refused from the header alone, with its size in the message, and nothing kept. A header that claims exactly 150 by 150 but has no image data still has to fail, since only the decode finds that out. In slot 0 that case gives no size message. Missing, empty, non-PNG and truncated files keep failing as before. Any single failure still frees every image, so the keyboard takes input blind and drawKeyboard draws nothing without complaint. Both sides round up to a 256 texture through textureSide, and the 16-byte alignment stays.

The tests need reshaping. writeAll no longer takes a size. It writes each file at sideOf(i), which is 150 for even slots and 192 for odd ones. The old test fed eight assorted sizes and checked their power-of-two textures. It becomes a test that every image reports its side and a 256 by 256 texture. One varied 150 by 150 picture in slot 2 is checked texel by texel across the whole 256 square: the picture in the top-left corner, transparent everywhere else. The reload-keeps-the-buffer and close-twice checks move to slot 2 as well.

In the bad-image test, the "good" source for the truncated file becomes a 150 by 150 picture. The too-wide and too-tall cases give way to wrong-size cases. Those are a single pixel, a 512 by 1 line, 37 by 23, 300 by 300 (larger than the space the score panel leaves) and the huge header. Each carries the size string it should report. I capture stdout around loadKeyboard. For those cases I expect the exact message with the file name and the side for that slot, since slot 0 needs 150 and slots 3 and 7 need 192.

The "no image data" header is changed to claim 150 by 150. In slot 0 its failure then comes from the missing data rather than the size check. The final mended load then confirms that correctly sized pictures load again.